The editor asks the terminal to mark pastes only when TERM matches a fixed list of name families. Anything else gets no request, so pastes there are not marked. That includes GNU screen on Debian ("screen.xterm-256color"), the Linux console and vt100. A list of names can never keep up with the terminals people use. What decides the matter is whether the terminal speaks control sequences, since such a terminal ignores a private mode it does not know. The request should go to every such terminal. A terminal that would print the request as text should get nothing at all.

Today `isOfXtermsFamily` compares TERM against a short list: xterm, rxvt, screen, tmux, st, putty, alacritty, kitty, foot, konsole, gnome, vte. A name passes only if it equals one of these or starts with it plus a hyphen. `readTerminalModes` uses that answer to decide whether to fall back to xterm's strings when a terminfo entry lacks a mode's own capability. That fallback is how pastes get marked on most terminals. So "screen.xterm-256color" fails, because "screen." is not "screen-". "linux" and "vt100" fail too, and they are never asked, even though they would simply ignore mode 2004.

The property that actually matters is whether the terminal speaks control sequences at all. Its cursor addressing shows this directly. If terminfo's `cup` starts with ESC [ or with the eight-bit CSI byte 0x9B, the terminal parses CSI and drops private modes it does not know. I'd rather replace the name test with this check, `speaksControlSequences`, than grow the list with more families. Another list would still miss the next name. vt52 and adm3a address the cursor with sequences of their own, so for them the request would show up as garbage on screen, and they must get nothing. The unknown terminal name the tests use is expected to be asked. That probably depends on what `terminfoString` yields when there is no entry, and I still need to check this against the fallback path.

On the test side, I'll add "screen.xterm-256color" to `markingTerminals` so the existing paste tests run under it. I'll also add a parameterised `PasteMarking` suite covering screen.xterm-256color, tmux-direct, xterm-kitty, alacritty, foot, putty-256color, linux, vt100, the unknown name, vt52 and adm3a. Many of these may have no terminfo entry on a given machine. A helper `terminfoEntryExists` will ask infocmp, and the suite will skip names it lacks, except the unknown name, which is meant to be missing. `testNameOf` only replaced hyphens. The dot in the screen name would give an invalid gtest name, so it must now turn every non-alphanumeric character into an underscore.

Each case should pin down two things once the width question appears. The first is that `marksPastes` matches the expected answer. The second is that "2004" appears in the output only when the terminal is asked. That proves the request is absent where it would show as text, not merely ignored.